A truncated MP3 looks shorter than it really is. Only the length of the frames actually present gets reported, so a file that was cut short cannot be told apart from a short song. The player needs to learn the length the encoder recorded in the file, when there is one, so it can spot damaged music and treat the missing rest properly.

The header declares AcmMp3Rate, AcmMp3Channels and AcmMp3FramesSeconds. The last one counts only the frames the parser found. Many encoders put a Xing, Info or VBRI frame before the audio that records the full frame count. A cut-off file keeps that note even though its frames stop early. So I want one more query next to AcmMp3FramesSeconds that reports this announced length in seconds, counted the same way, and returns -1 when the note is missing or has no count. Returning -1 rather than falling back to the frames length lets callers tell "no announcement" apart from "matches".

The implementation scans between the ID3v2 tag and the first audio frame. Xing/Info count only when the frames flag bit is set, and a null decoder also gives -1. The audio service probably compares the two lengths to find a silent tail, so that caller needs adjusting too. Tests should pin -1 for files without notes, the correct seconds for Xing and for VBRI, and a truncated file whose announced length exceeds its frames length.